A second launch for the same start directory should hand off to the copy already running and exit. Today it sometimes starts as a second full instance instead, silently taking over the single-instance name from the running copy. Only one instance per directory should exist.

Right now `SingleInstance::listen` creates a `QLocalServer` with `UserAccessOption` and calls `listen(name)` first. It probes with a `QLocalSocket` only if that fails, then removes a stale socket and retries. The problem is that with socket access options set, the server puts its socket in place by renaming. So `listen` can succeed even while another copy holds the name: it replaces that copy's socket instead of failing. The probe never runs, and two instances coexist.

The fix is to probe first. I connect to the name and wait up to 500 ms, and if that connects, I return false right away. Only then do I create the server and listen. The retry after `removeServer` stays, and now it only ever covers a socket left by a crashed copy. Dropping `UserAccessOption` would also avoid the rename, but it would loosen the socket's permissions. A remaining race between the probe and the listen is narrow. A test should start one listener, then check that a second `listen` on the same directory returns false and the first still accepts connections. It should also check that a leftover socket file is reclaimed.